The sources are formatted inconsistently. Some short function bodies sit on one line while others are expanded, calls are wrapped at a narrow width, and includes are out of order. The whole tree should be brought to one uniform style so that diffs stay readable and later edits produce no spurious formatting noise.

In this file the destructor `CRunMarker::~CRunMarker()` is written as a one-line body calling `vRelease()`. The error log in `bTryOnce` wraps its arguments early, after the function-name string. In the related files the same pattern shows up: one-line bodies like `vEndProductionRun` and `view()`, logging calls wrapped short of the line limit, a `for` header split across lines, an `if/else` squeezed onto single lines, and `<cctype>` sorted after `<fstream>`. The cause is the formatter configuration, probably a narrow column limit and short functions allowed on a single line, rather than any problem in the logic.

The plan is to change the formatting rules and reformat every file at once. Hand-editing single spots would let the style drift again. The rules now in use are a wider column limit, no single-line function bodies, and sorted includes. Nothing should change in behaviour apart from the line numbers that `__LINE__` reports: the format strings and the `errno` arguments stay exactly the same. The check is that the build and the existing tests still pass and that the formatter reports no remaining differences.